When the captcha cannot be loaded, the status line announces only "验证码加载失败". That message does not say which site failed. A user, especially one relying on accessibility announcements, cannot tell where the fault lies. The announcement should name the site (host and port) it tried to reach.

Today a failed captcha fetch puts the bare text 验证码加载失败 on the status line. The accessibility test CaptchaFailureIsAnnouncedAfterEachTry pins exactly that: two identical failure announcements followed by the note 注. Once the message carries the site, that expectation no longer matches. So the test has to build the expected text from the local server it runs against: the failure text, then the host and port in full-width parentheses, with the port taken from server_.port().

Computing the expected string once keeps the test from hard-coding a port that changes on every run. Using it for both tries also checks that the repeated announcement carries the site each time, not only the first. The message-building code itself lives elsewhere. It probably formats the site the same way the query path does, and that still needs a look to confirm the host is given as 127.0.0.1 and not a name. The note 注 stays the last announcement, unchanged.